When a large batch of changes is loaded into a document, the batch keeps all of its per-record data (records, dependencies, dependency hashes, extras, refusals) alive until the ops are written. That memory is dead weight at the peak. It should be handed back as soon as the changes are in the history.

At present `LoadedBatch` holds `records_`, `deps_`, `dep_hashes_`, `others_of_`, `others_`, `extras_` and `refused_` for its whole life. In `apply_loaded_batch` the batch outlives the graph run. After `run.reset()` the only remaining work is `ops.renumber_actors` and `write`, and those use the ops, not the records. So everything except `ops_` can go there, just before the write, which is probably where memory peaks. I'll add a `release_records()` that frees those members and call it right after `run.reset()`, next to `graph.finish_implied()`.

For the vectors, `clear()` keeps the capacity, so it frees nothing. I swap each one with an empty temporary instead. `records_` and `deps_` I reset with `= {}`, and their types still need checking to be sure that drops their storage. For `refused_` I use `clear()`. The method is noexcept. A test should check that `ops()` still walks and writes correctly after the release. It should also check that the caller never calls `extra()`, `refused()` or record accessors afterwards, since those would then see empty data.